The document fuzzer parses each input twice with the same array capacities, so it never checks what a full array does to the result. I want it to compare a parse into the small capacities the input chooses against one with room for every record. The small parse must hold exactly the first records of the large one and agree on everything else. Failure reports also need to say which two parses disagreed, because the differential fuzzer is about to compare more than one pair of engines and a bare field name would not tell them apart.

Today `result_comparison` takes two `parse_run`s and has a single `compare(path_counters)`. It checks every settings field, then every count including `dropped_records` and `velocity_presets_count`, then either both path counters or only their sum. After that, `compare_arrays` walks breaks, combo colours, timing points, hit objects and the slider data, and finishes with the velocity presets. Everything must match exactly. That is the right rule when both runs got the same capacities. It cannot hold once one run has smaller arrays, because its counts are capped and its later records never get stored.

The comparison that holds in that case is narrower. It is better to put it next to the existing one and reuse the parts than to add flags to `compare`. So I split the body into pieces. `compare_settings` covers every scalar and span setting up to `ignored_event_lines`. `compare_path_counters` keeps the equal-or-same-sum choice. `compare_list_records` walks breaks, combo colours and timing points over `x`'s counts. `compare_hit_object_records` walks hit objects and the slider arrays. `compare` calls them all, with the counts written out by hand and the velocity preset loop kept there. The new `compare_with_room` calls only the pieces that still hold. Each list loop runs up to `a`'s own count, so when `a`'s array is full it checks a prefix of `b` without any change.

For the counts in `compare_with_room`, I use a small helper, `kept(id, wanted)`. It returns `wanted` when `wanted < a_.capacity(id)` and the capacity otherwise, which also covers a zero capacity. Breaks, combo colours and timing points must have exactly `kept` of `b`'s count. Besides the slider, curve segment and curve point counts, which are never compared, two things stay out of this comparison. `dropped_records` is out because whether a record that did not fit counts there is the engine's choice. The velocity presets are out because a list that does not fit is not stored at all, so there is no prefix to check. I compare the path counters as equal, since both runs use the same engine on the same text. My guess is that those counters do not depend on storage, and if the fuzzer disagrees, that is worth knowing.

Hit objects are the awkward case. A slider that finds its slider, curve segment or curve point array full is rejected together with its object, so every later object shifts and no prefix relation is left. I therefore compare `hit_objects_count` against `kept(hit_objects, ...)` and the hit object records only when `b`'s slider, segment and point counts each fit within `a`'s capacities. In that case objects can only stop at the object capacity. Otherwise I skip them rather than try to model where the rejection happened.

The constructor gains a `pair` string, and every `same` overload puts it in front of its message. In the span message, the note that -1 means null moves into a comment so the line stays short. The document fuzzer builds a second setup where every capacity comes from `capacity_of(array_id(i), 15, text.size())`, runs `check_result` on that parse as well, and calls `compare_with_room` with the label "chosen capacities/room for all". The differential fuzzer labels its pair "fast/general" and adds a scalar block layer run that must match the fast run exactly, counters included. Any other callers of the two-argument constructor would fail to compile, so I need to look for them.

To pin this down, the fuzzers need seeds where a chosen capacity is below the number of records, so that `kept` truncates. They also need a seed where a slider array fills up, to show that the hit object check is skipped instead of failing. A run where all capacities already fit should behave like the old full comparison, apart from the dropped records, the presets and the slider, curve segment and curve point counts.